This command-line database tool opens its connection and goes straight to querying the person tables. The password check has moved to the server, so the connection probably no longer has the rights it needs. It should work with full access against the local demo cluster, and stop with a clear message when it cannot get that access.

Right now main creates TDataModule6, sets the connection from the two command-line arguments, opens ADO_DB and runs the size query on accounts_dep.person. Passwords are now checked by the server: the program connects as a start-up login and only gets a role by logging in as a job login. Until it does that, it probably lacks the rights the queries need. The old trick of setting Form1->Password to a fixed string is gone from the workstation and test code, and it never applied to a bare tool like this one anyway.

So right after Open I'll call DataModule6->LogIn with the demo planner's password and require Role::Full. The password comes from DemoPassword, which reads it for "tabel_planner" under TABEL_SOURCE_DIR. That matches the other tool, the workstation and the test fixtures, so no password is hard-coded and the local cluster's logins stay the demo's. If the role is anything but Full, I'll print "cannot log in with full access" to stderr and return 2. That keeps the tool from going on with partial rights and failing later in confusing ways. Running the tool against the local cluster should show whether it now gets past the size query.